The terrain position indices (TPI, DEV and VRM) still do their window aggregation through a separate running-sum routine instead of the shared moving-window driver that the rest of the code uses. I want them on the common driver, so that one engine handles window reductions and later changes to it reach these indices too. Results must not change. That covers missing cells, cells whose values are infinite or too large to square, the NaN border, and the empty-grid case. Today's outputs are relied on, so the port must not alter them.

Today, TPI, DEV and VRM feed a `window_sums` callback. The callback returns Skip or Add per cell, and a second callback writes only the cells of the inner region. `fits_running_sum` marks cells above 1e150 in magnitude, or infinite. These cells are kept out of the running sums and summed directly. The driver now exposes `window_reduce_at`, which takes a lift from a cell's position rather than its value. That lets VRM lift each cell from its 3x3 window, and lets TPI and DEV test a value against the grid's nodata.

The driver is harder on huge values. It builds combined blocks, prefix and suffix aggregates, and merges them. A single infinity would make every block that contains it inf, or NaN once signs mix or squares overflow. So I keep oversized cells out of the sums and count them in a `special` field beside the sums (`UsableSums`) or the moments (`UsableMoments`, wrapping what is probably the driver's `Moments`). Finish can then see that a window holds such a cell and fall back to a direct sum. Missing cells lift to the identity, so they add nothing to the sum, the count or `special`. `lift_at` captures the grid by reference and caches its data pointer and column count. `UsableMoments` gets no lift of its own here, so DEV probably lifts inline at its call site.

The driver computes every output cell, not only the inner region. Finish therefore needs `Region::contains` to return NaN outside the border, as VRM now does. The callers of the old running-sum routine need a look to confirm that all of them are ported. Tests should check that outputs match the old ones within rounding on grids with nodata cells, infinite cells, values near 1e150 and mixed-sign infinities. They should also check the border width and the case where the radius is at least the row count.